When a newer version of the program is installed, a program folder that an older version set up keeps its old files. The command-line tools and the desktop program then work on stale data. Both should bring such a folder up to date from the installed files before they use it. They should say in one line what was done. If the refresh cannot be done, they should say so and carry on with the folder as it is. A dry run should only report what it would do.

Today programFolderOrAdvice finds the program folder with findProgramFolder, prints advice and returns nullopt when there is none, and otherwise returns fs::absolute of what it found. Nothing checks whether an older version set the folder up, so build and the aircraft commands run against old files. The shared refresh logic, refreshProgramFolder with its ProgramRefresh note, lives in program_setup. I call it from this one point every command already passes through, rather than from each command. I thread a dryRun flag through with a default of false, so callers that have no dry run keep compiling, and build and onAircraft pass their own flag. I look for the installed files with findSharedFiles(executableFolder(nullptr)). When there are none, I skip quietly.

The note goes to stderr, on one line prefixed with the command name, because stdout may be a listing that a script reads. A failed refresh is only reported: the command still gets the folder. The GUI needs the same refresh. It must run in Program::Main before the airline list and skin are read, and its note goes in the status line. The tests should pin these points. An older folder, marked by an empty Livrano.sha256 and a missing airlines.cfg, is refreshed before loading. The status line starts with "Program folder refreshed for Livrano". A dry run leaves the folder's files unchanged.